The code is not laid out the way the project's formatter style expects, so running the formatter rewrites this file and others and clutters reviews with whitespace noise. Every source file should already match that style, with no change in behaviour.

This fixture sets FDir and then builds a Python script for Pillow as one long concatenation. The script defines a photo helper that mixes upscaled noise with a linear gradient, and then saves photo(6000, 4000) as a JPEG in that folder. The lines that continue after FDir are already indented with the operator leading each line. The opening, though, keeps the first literal on the same line as the declaration and the equals sign. That does not match the style used elsewhere, which breaks before binary operators and before the assignment. The same style probably explains the other reformatting in the project: sorted includes, one-statement-per-line switch cases, and constructor initializers each on their own line.

I am only changing the layout. I move the equals sign to the start of the next line, ahead of the first literal, and align the other string literals beneath that literal. This keeps every literal, and the way it joins with FDir, exactly as it is, so the generated script text stays identical. I am not rewriting the script or splitting it into separate statements, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that build this photo fixture should still pass, and running the formatter on the file should now leave it untouched.